The rules page has two problems. First, the note under the hand table says the chances come from "ayaboshi-sim odds". That is the name of a developer command, and players don't know it, so the page should speak only in the game's own words. Second, the key table does not mention that the rules, stats and about windows now close with Esc or Ctrl+W. Players should be able to find that on the page.

RulesWindow::html() builds the rules page from fixed Japanese strings. In the hand-list section, the sentence about the probabilities ends with a parenthetical saying they are the same calculation as ayaboshi-sim odds. That is true, but it points a player at a simulator command they have no reason to know. I'll drop only the parenthetical. The rest of the sentence stays as it is: it still says the figures are exact for an ordinary round, with no hold and with the best-expectation hold, and that — marks hands that can't appear. The test header probably needs its wording adjusted too. It should still check that the chances match odds_command, and it can also check that the page text no longer names the command.

The other part is the keys table. ExtraWindows now gives each player window an Esc and Ctrl+W shortcut through a new prepare step, so the table should list that next to F1, F2, H and right-click. I'm adding it as a plain extra row inside the literal, which leaves the .arg() placeholders and their order untouched. A test should check that the rendered page mentions Esc and Ctrl+W.